Double-clicking inside an open editor of a grid cell that a separate window owns should hand the cell over to that window, just as a double click on the closed cell does. Today this hookup is bolted onto the view's edit path and does not reliably apply to every editor.

Right now Grid_View::edit calls QTableView::edit and then, for window-owned cells, looks up indexWidget(index) and installs the view itself as an event filter on that editor. Grid_View::eventFilter then catches MouseButtonDblClick when the watched object's parent is the viewport, commits and closes the editor, and emits doubleClicked. This works only when the editor is found at that moment, and it adds a second filter on top of the one the delegate already has. It also mixes editor handling into a filter that mainly paints the corner button. Grid_Delegate::eventFilter already sees every editor's events and already calls back into the view through enter_handler_. So I'll add a matching double-click callback there. It runs before the key handling and swallows the event only when the callback returns true.

The view sets that callback in its constructor with the same ownership test, commit, close and doubleClicked emit as before. Grid_View::edit goes back to returning QTableView::edit directly, and the double-click branch leaves Grid_View::eventFilter. The paint hunk in the delegate is only rewrapping. A test should open an editor on a window-owned cell, double-click it, and check that data is committed, the editor closes, and doubleClicked fires with that index. On an ordinary cell, the editor should still get its own double click.